The query result grid decides whether to shorten a cell by looking at each value, so a short value with a line break gets cut down even in an ordinary column. Meanwhile a LONG or CLOB column shows some values in full and others shortened. Cells should be shortened because the column holds long text, not because of their contents. The full text of any long or multi-line value should still be available as a tooltip.

Today the rows model runs every fetched non-null value through CellDisplayText. That function falls back to MemoDisplayText whenever a value is longer than kMemoDisplayLength or contains a control character, and it stores only the shortened text, so the full value is lost. I want to keep the raw text in the rows and decide at display time from the column type. That needs the type to reach the model. The cursor interface gets IsLongText with a default of false, and the Qt SQL cursor derives it from the driver's type codes. TSessionQuery then has to take a snapshot of it. It already copies the field names in Open before the cursor moves into m_cursor, so I record the long-text flags in the same loop, keep them in m_longText, clear them in Close, and expose them through FieldIsLongText.

FieldIsLongText should reject a bad index the same way the other accessors do, throwing FieldIndexOutOfRange for a negative index or one at or past FieldCount. Because FieldCount reads m_fieldNames, the two vectors must stay the same length. A closed query has no fields, so any index throws. Wrappers that forward calls to an inner query also need to pass this through. A test should check that Open fills the flags in column order, that Close empties them, and that an out-of-range index throws.